The completion choice ("do nothing", "hang up only", "hang up and shut down") and the exit-when-done flag live as raw integers and bit masks in the persistent app settings. Any caller can set a meaningless value such as shut-down without hang-up. These per-run choices should be a small typed set of named actions held with other per-session state, so invalid combinations cannot occur. The completion test should read in those terms.

Today FinishRun takes CAppSettings and tests completionAction against the kCompletionHangUp and kCompletionShutDown bits, and it treats exitWhenDone as "== 1". The command menu has its own copies of these bits. To show the shut-down-only value as nothing, ChosenValue masks it back to 0 when the hang-up bit is missing. The bit form lets states exist that nothing means, and the same meaning is spread over two places. I am replacing it with a scoped CompletionAction enum (Nothing, HangUp, HangUpAndShutDown) on a session-state object. FinishRun then asks HangsUp and ShutsDown, and exitWhenDone becomes a bool. I could keep the int and add validation, but an enum removes the bad states outright. The menu values stay ints, cast from the enum, so the item table still compares them.

The test table keeps the same six rows, now written as enum and bool. Nothing without exit reports completion, Nothing with exit closes, both HangUp rows report hung up, and both shut-down rows close. The failure message needs a cast, because the enum cannot be streamed. Callers that build CAppSettings for FinishRun, the handover fields, and autosaveList move to the session too. The main window test should check that each completion item sets the action and marks only itself.